When a branch asks to download a bill type this service does not send, the error message hard-codes the accepted codes as "501, 502, 503". The message should list whatever bill types the shared bill-type definitions actually know, so it stays correct when a type is added or removed.

In Service::Package, each requested bill type is checked with IsKnownBillType. An unknown type raises an Error with kBadInput, and that message carries a literal "(501, 502, 503)". Elsewhere the knowledge of bill types is being moved into one shared table in data/bill_types.h. IsKnownBillType, TranTypeOf and BillTypeName already look types up there, and the receipt, unpackage and request-command texts get their code lists from data::BillTypeCodesText(). This message is the one left, and it would go stale as soon as the table changes.

So I include data/bill_types.h and replace the literal with a {} placeholder filled by data::BillTypeCodesText(). That value goes after caller.number and bill_type, so the placeholders still line up with their arguments. I do not build the list here from FindBillType, because sharing one text keeps every message worded the same. A test should ask for an unknown type and check that the error names the branch, the requested type and exactly the codes the table holds.